The DXF open tests each hand-build whole drawings from pairs: a header, sometimes a TABLES section, then the entities. The same scaffolding is repeated across test files with small differences. A local `object` helper and a separate `entitiesFile` builder exist beside near-copies elsewhere. The sample-drawing tests repeat the same open-and-skip boilerplate, and the open tests file closes and reopens its namespaces halfway through for no reason. I want these tests to share one way to build small drawings, with optional table entries, and to read more tersely. The checks themselves should not change.

Right now the open tests file defines its own `object<T>` cast helper and its own `entitiesDrawing`. That builder writes a header with `$ACADVER`, `$HANDSEED`, `$LUPREC` and the three UCS variables, then an ENTITIES section. `styledDrawing` spells out a nearly identical header by hand, minus precision and UCS, and adds a TABLES section with a STYLE table. The fuzzing-found test for a LAYER record inside BLOCK_RECORD builds yet another full drawing inline. The record tests have their own `entitiesFile`, which has only `$ACADVER`, plus their own `parsed` and `find`. Every drawing the tests write repeats the same section framing, and each copy can drift.

The shared test header is the natural home. I move `entitiesDrawing` there and give it a third parameter: table entries that, when not empty, are wrapped in a TABLES section between the header and the entities. `styledDrawing` and the BLOCK_RECORD test then pass only their TABLE…ENDTAB pairs. The record tests switch to `entitiesDrawing` as well. They pick up the extra header variables, which should not matter for what they check, since those tests look at a single record's header and extended data. Their `parsed` and `find` become shared `parsed`, `recordsOf` and `firstRecordOf`. `parsed` uses EXPECT_TRUE, so the header now needs gtest included. `object` also moves to the test namespace, which is why the open file imports it with a using-declaration.

One thing needs care. `styledDrawing` and the BLOCK_RECORD test used no `$LUPREC` or UCS before, and after this they get them. The style test checks style names, and the fuzzing test checks that only one entity lands in model space. Neither should depend on UCS or precision, but I should confirm both still pass rather than assume it. The BLOCK_RECORD case must still keep its oddity intact: the LAYER record owned by handle 1 and named `*Model_Space` goes in unchanged, since that record is the point of the test.

For the sample tests, three of them repeat the path lookup, the existence check, the openDxf call and the ASSERT. I pull that into `openSample(name)`, which returns the database, or null when the file is absent, so each test can still GTEST_SKIP with the same message. A helper returning a value cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE inside it. A failed open still fails the test, and the database then comes back as whatever `result.database` holds, which is probably null. In that case the caller skips, and I should think about whether that masks a failure. The EXPECT still marks the test failed, so the failure is recorded even though the remaining checks are skipped. The table test also swaps its manual loop for `test::first<QxDbTable>`; I need to check that this helper exists in the shared header or add it.

Elsewhere, the encoding test's `baseDrawing` hand-assembled a drawing with block DOOR. It now takes the bench generator's drawing and swaps AC1027 for AC1018 when it needs the older version. That assumes the generator writes the string AC1027 and defines DOOR. The new comment says so, but I should verify it.

Finally, I drop the stray close-and-reopen of `qx::dxf` and the anonymous namespace in the open tests, so the justification tests stay in the same anonymous namespace. No new tests are needed. The existing assertions are the pin, and every test should pass unchanged, with the sample tests still skipping cleanly when the samples are absent.